When Save As cannot write the file, the configuration screen should say why, keep the unsaved marks and keep the current file name. Today the error notice takes over the screen's message line, and the line it replaced probably never comes back. After the notice times out, the usual message line should be restored.

When `TFormCfgFiles::save(saveAs)` fails, it leaves the marks in place because the changes are still unsaved. For Save As it also puts `ConfigInMemory->TableFile` back to its earlier value. It then calls `TqnNotifyUser::Create` with `lastError()` and `m_message`. The notice works on the message label itself, and nothing keeps the text the label held before. So once the notice ends, the line that normally sits there is probably lost.

I could change `TqnNotifyUser` to restore whatever it replaced, but other callers may rely on how it behaves now. I'd rather keep the fix inside `save`. Before creating the notice I record the label's text. Afterwards I look up the newest direct `TqnNotifyUser` child of `m_message` and connect to its `destroyed` signal to put the text back and show the label again. The lookup can return nothing, so I guard against an empty result. A `QPointer` covers the case where the label dies before the notice.

The test should force a real write failure with an unwritable path under /proc and send `SaveFileAs`. It should then check four things: the list item and `StdItemMarks` stay marked, `TableFile` is unchanged, and the message line no longer reads "Configuration from connected device." right after the failure.